Today every non-indexed draw goes to GL as its own draw call, even when many consecutive draws share the same states. That makes scenes with many small draws expensive. Consecutive draws under unchanged states should reach GL as one draw, and calls that change nothing should be dropped. Results must stay identical to drawing call by call, including when a vertex buffer is locked, rewritten or destroyed while draws from it are still waiting.

Right now GlVertexBuffer is a thin wrapper around GlBufferStorage. Lock passes straight to storage_.lock, Unlock calls storage_.unlock(GL_COPY_WRITE_BUFFER), and the buffer has no identity and no record of its contents changing. The device is starting to hold draws back and merge them, and it reads a queued buffer's CPU copy only when the batch finally goes out. So a buffer that is relocked and rewritten, or destroyed, before the flush would hand the batch the wrong bytes or freed memory. The device also wants to keep large batches resident across frames, which needs a key that names a buffer's contents. For that I give each buffer a process-unique id_ taken from an atomic counter, plus a version_ bumped on every Unlock.

The buffer cannot settle the batch by itself, so it keeps its GlContextPtr (copied before the move into storage_) and a queuedIn_ batch number that the device sets. If queuedIn_ is nonzero and still equals context_->pendingBatch, Lock and the destructor call context_->settle() first. A batch that has already been flushed is skipped this way, and so is a buffer that was never queued. Comparing against pendingBatch, rather than clearing queuedIn_ from the device side, keeps the device from having to track every buffer it queued. The context side still needs settle and pendingBatch, and the device teardown has to clear them.

Tests should pin down three things. A draw followed by a relock and rewrite must still render the old data. Destroying a buffer while its draw is pending must still draw it. Merged output must match the output with merging off.